Replace All is slow and clumsy on large inputs. It edits the buffer once per match, so a line with thousands of matches costs time that grows much faster than the line's length. It also leaves a deletion and an insertion in the undo history for every match. Replace All should instead handle each line in one pass over the text as it was, so replacements never create or hide later matches. It should give what sed gives for literal, case, whole-word and regular-expression searches. It should leave one deletion and one insertion per changed line, all undone as one step, and keep the selection end in step with replacements on its line. Repeated upward searches over text that is not being edited should also stop rescanning each line from its start.

Today ReplaceAll works match by match. It finds the next occurrence, deletes it, inserts the replacement and searches again. The existing ReplaceAllIsOneUndoGroup test shows the cost in the undo history: three matches over two lines leave six records. On one line of 20000 words that is tens of thousands of small edits, and each shifts the rest of the line. Searching also rebuilds the joined line in SearchLine on every call, so the whole thing takes time roughly quadratic in the line's length. Upward search has the same shape. Each step back along a line searches that line forward from its start again to find the last match before the cursor.

I want each line's matches listed once, in the text as it stands before any replacement. The new line is built from the unmatched pieces and the replacements, and then written back as one deletion and one insertion. The ReplaceAllIsOneUndoGroup case should then leave 4 records, not 6, and still undo in one step. One alternative is to keep editing in place and cache offsets, but every edit shifts later offsets and still moves the tail of the line once per match. Another is to rebuild the whole buffer, but that loses per-line undo and makes selection tracking harder. Working per line keeps both simple.

The rest follows from that. SearchLine's joining of lines should be cached by line and extra-line count. A per-line match list can be cached by line, start column, pattern and flags. The cache may only be trusted when the caller promises the text is not changing, so the finder needs a way to be told that. FindInLine needs to learn where a match may start at the latest, and whether more text could have changed the answer, so that a list stays exact for regular expressions near the end of the searched range. The whole-word check should go through the case tables' word-character test rather than a byte test, so multibyte text behaves the same in listing and in searching. The command-line search output probably wants to print each line once with its match columns, which these match lists make natural.

There are several edge cases. An empty replacement must still work: replacing "o" with nothing turns the last line "foo" into "f", a deletion alone. Overlapping patterns like "aa", and expressions with backreferences such as "(a)\1?", must be listed exactly as successive searches find them. Matches must not be re-found inside replacement text, so "foo" becoming "bar-bar" cannot cascade. A match that extends past the block end stays untouched. The block end itself must shift by the growth of the replacements before it on its line.

For tests, I will run ReplaceAll over 20000 lines of "x foo y foo" with the block end at column 8 of the last line. Every line but the last gets both words replaced, the last only its first, and the end moves to column 12. A long single line mixing "Foo" and "foo" goes through literal, match-case, whole-word, regex, capture-group and empty-replacement cases. For each I check the text, the count and the undo record count: 4, or 3 for the empty replacement.

For upward search, a randomized test over short texts of "a", "b", spaces and newlines compares the cached search against a plain one for several patterns, both literal and regex. It stops at 100 hits a round and requires some hundreds of matches in total so it cannot pass vacuously. I need <random> for the generator.